When a table or view is dropped, the privileges granted on it stay behind in the catalog. A new table or view created later under the same library and name silently inherits those old grants, which is wrong. Dropping an object should take its table and view privileges with it, so a new object of that name starts with none. Grants on other kinds of object that happen to share the name must not be touched. Separately, code that relocates files needs to read a file's recorded unique keys as lists of column names. Long lines in this file should also be rewrapped to the project's width.

forgetFile is what runs when a file leaves the catalog. It drops the guarding store index, named "orvidx/" plus library and file, from both main and temp. It collects the other files tied to this one by foreign keys. It deletes the referencing constraints from their own libraries' cat_cst, deletes this file's cat_cst rows, and then does follow-up work on the other files. It never touches cat_auth. Rows granted on the table or view therefore outlive it, and because grants are keyed by library and name, a later CREATE with the same name picks them up. That is the bug to fix.

The natural place for the fix is forgetFile, next to the constraint cleanup, because every path that forgets a file probably goes through it. I'll delete from the library's cat_auth (reached through table(library, "cat_auth")) where lib and name match and objtype is TABLE or VIEW. I filter on objtype instead of deleting everything with the name because the same auth table also holds schema and sequence grants, and a sequence can share a name with a file. An index takes no grants, so it needs no objtype of its own. I'll add a short comment saying privileges go with the object.

The second need is a helper that returns a file's unique keys as column lists. The ucons text is stored as a semicolon-joined list of comma-joined column names; setUniqueConstraints writes it by joining with ';'. The helper reads that text through uniqueConstraintsText, splits it on ';' with Qt::SkipEmptyParts, and splits each part on ','. An empty ucons then gives an empty list rather than one empty key. Each part is non-empty, so the inner split needs no flag. Probably the rename and move handling will use this to rebuild unique guards after a parent moves. I should check that caller before relying on the exact stored format beyond what setUniqueConstraints writes.

While I'm in the file, many lines run past the column limit. I'll rewrap them without changing behaviour: the Stmt in select, the trigger setup in foreignKeyTriggers, the scalar and execBound calls, the pragma_index_list query in remove, the DROP INDEX loop, and the match line in verifyRows. The pragma query's string pieces keep the same text when split. In two places a local makes the line shorter and clearer. One is updateOf for the child-side "BEFORE UPDATE OF" clause. The other is refuse in checkTriggers, so the SQL0545 raise text is built once and shared by the insert and update triggers. Neither changes the generated SQL.

Edge cases: a view being forgotten must lose its VIEW grants. A file forgotten as part of a rename or move also loses its grants under the old name. Whether the grants should then follow to the new name is a question for the relocating code, and I need to look at how it handles cat_auth. Temp-library files go through table(library, ...), which already routes to the right schema.

Tests should grant on a table, drop it, recreate it under the same name, and check that cat_auth has no rows for it. The same should hold for a view. A sequence grant with the same name as the dropped table must survive. The rename and move test in the constraint suite should pin down the foreign key behaviour around a relocated parent. With RESTRICT delete rules in the fixture, deleting a parent row still fails with SQL0532. An orphan child insert still fails with SQL0530. DROP ... RESTRICT fails with SQL0478, and a plain drop takes the foreign key with it.